The dev host can stop answering bridge calls. Every open page holds a worker for its event stream, so enough open pages or browser-test connections can leave no worker for calls. Bursts of connections also overflow the small listen queue, and kept-alive replies lag. Calls must always get served.

Today the server runs a fixed pool of 32 workers. Every /bridge/events request keeps one worker busy until its page closes, and after that until the next write fails. Nothing caps how many streams can be open, so enough pages can use up the whole pool and the call routes stall. I want to count open streams in an atomic member of Devhost. Once the count reaches a limit, a new stream gets refused with a 503 and a message asking the user to close a page. I tie the worker count to that limit at twice its value, with a static_assert that it stays above it. The counter has to drop again in the same release callback that frees the stream. The refusal path must undo its own increment, otherwise the count only grows.

The library listens with a queue of 5 and offers no setting to change it. Browser tests open many connections at once, so I keep the listening socket from the socket-options callback. After binding, I call listen on it again with a larger backlog, and if that fails I only log it. TCP_NODELAY stops small replies waiting on delayed ACKs. A test should open more streams than the limit, expect a 503, and check that a call still succeeds. It should also close a stream and check that a new one is accepted again.